Every caller that computes a picture signature has to build a DirectionTables, fill it with the same F it then passes separately, and hand over N, F and the tables as three loose arguments. Nothing stops the tables from being filled for a different F than the one passed. The goal is one self-contained description of the sampling layout, so callers cannot pass mismatched pieces and the boilerplate goes away.

Today ComputeSignature, ComputeFileSignature, ComputeOpenFileSignature and ComputeDataSignature all take N, F and a const DirectionTables&. The header comment itself says the tables "hold F", meaning the caller must already have called FillDirectionTables(F) with the matching value. Every benchmark and test repeats those two setup lines, and SamplePoint(tables, i, w, h, N, F) repeats the redundancy too. The cause is that the layout is split across three values that must agree but are never checked. I am bundling them into a SignatureParameters object built from (N, F) that owns its tables and exposes Point(i, w, h). Adding a validation check on the loose arguments would still leave the boilerplate in place. Passing it by const reference avoids a copy, but SignatureOfPhoto now builds SignatureParameters(500, 50) inside its timing loop, so its tables are made on every iteration instead of once before the loop.

In this benchmark file, SignatureOfPhoto and BM_Correl lose their table setup and pass SignatureParameters(500, 50). CalcImage, FileSignature, the test helpers and the tests all move the same way. The decoding argument keeps its PerFile default. Tests should confirm that layout.Point gives the same points as SamplePoint did. They should also check that the file and bitmap paths still produce byte-identical signatures, and that a failed decode still leaves the record untouched.